The corrected dissipation estimate makes full copies of the conductivity and pressure columns each time it runs, just to build their running means. On long casts that is wasted time and memory in a stage whose processor cost we benchmark. It should use the columns in place.

In corrected_eps, the conductivity and pressure Tprefix_mean objects are built from a conditional that picks either the column's values or an empty std::vector<double>{} temporary. Because one branch is a prvalue, the whole conditional is a prvalue. So when with_salinity holds, the column vector is copied into a temporary before Tprefix_mean sees it. For a 30-minute cast that means two full-length copies per call. That is pure overhead, and it lands in the processor-time ratio of eps_method 1 over eps_method 0 that the benchmark reports. If Tprefix_mean ever keeps a reference to its argument, a temporary would also be a lifetime hazard, which I still need to check.

The smallest fix is to make both branches lvalues of the same type. I declare a named empty const std::vector<double> in the function and use it as the fallback. data is const, so the column's values are already a const lvalue, and the conditional then yields a reference with no copy. The named empty vector lives for the whole function, so it is fine either way. Keeping the conditional is simpler than splitting into two construction paths.

Behaviour is unchanged. When salinity is unavailable, Tprefix_mean still gets an empty vector. A test should confirm that epsilon and its limits are identical with and without conductivity and pressure columns. The cost benchmark should show the dissipation stage's time not rising.